The family registry cannot describe a weight function with parameters, and it cannot hand the driver anything better than a plain slice function. Each row has pair functions that take a raw pointer of parameters and slice functions with no parameters at all. The only record of the weight is a one-line string. Jacobi- or Laguerre-style families are coming, with weights such as (1 − x)^α (1 + x)^β. The registry needs to say what each family's weight exponents are, and whether each is fixed or comes from a parameter. It also needs to carry the driver's per-order evaluators, so that a domain map can scale weights correctly. The four unit-weight families should behave exactly as they do today.

Today every row in this file is built by unit_weight_family. The row takes a PairFunction whose last argument is a bare `const double*` that nobody reads, plus an engine::SliceFunction for the rounded path. Legendre also gets a formula pair and slice. The weight is only the text "1", so nothing downstream can compute, for example, how weights scale under a map of the interval. That scale is the stretch raised to 1 plus the sum of the exponents.

The engine is moving from slice functions to evaluator factories, and the header now declares engine::EvaluatorFactory and engine::Parameters. The endpoint code already provides lobatto_evaluator, radau_left_evaluator and radau_right_evaluator. Its old roots_*_slice functions now just call engine::run with those factories. So the registry should store factories rather than slices. The slices stay available for callers who want them, but the rows should point at the factories. For Legendre I need detail::legendre_rounded_evaluator and detail::legendre_formula_evaluator to exist beside the old roots_legendre_faithful_slice and roots_legendre_slice. That needs a check in the Legendre sources.

I could leave the exponents implicit and special-case "weight function 1" in whoever computes the map's power. That fails as soon as a parametrised family arrives. Instead each Family carries a vector of Exponent, each either a fixed number or a parameter index, with −1 meaning fixed. On the interval there are two: the exponent of (1 − x) and the exponent of (1 + x). For the unit weight both are {0.0, −1}, so weight_power returns 1, which is the current behaviour. The header comment says the half-line has one exponent and the real line none, so the vector length varies by domain. That is why it is a vector and not a fixed pair.

The pair-function signature changes from `const double*` to engine::Parameters in all five wrappers. None of them reads its parameters, so their bodies are unchanged. They still forward to GLPair, faithful_pair, lobatto_pair and radau_pair. The two Radau wrappers need a line break to stay within the column limit. Lobatto at n = 1 still has to give NaNs. That is now handled inside lobatto_evaluator through its NaN evaluator, so the registry needs nothing special for that order. has_formula_path now tests formula_evaluator, which only Legendre sets, as before.

Other places to update are the tests that built rules from rounded_slice and formula_slice, and any caller that passes nullptr as parameters. Those should now pass an empty {}. The Python-facing driver probably also reads rounded_slice and needs to choose via Family::evaluator(faithful). I have to search for every use of rounded_slice and formula_slice.

The tests should confirm two things. First, each pair still equals the whole rule's position n − k, now built through engine::run over the factory. Second, the mirror and fixed-end flags still match the computed rules. I would also check that weight_power with empty parameters is exactly 1.0 for every current family, and that exponents has two entries for each interval family. That way a future family that leaves exponents empty on the interval gets caught.